Deleting a record in the journal browser rewrites the whole journal from the records the screen holds. If the journal changed after the screen read it (a wheel appended, another journal copied in under the same name, another card put in), that rewrite silently replaces what is on the card with a stale list. A deletion should write only while the journal still holds, byte for byte, the records that were shown. Otherwise it should leave every byte alone, tell the operator, and show what the card holds now. Existing rewrites that need no such check must behave exactly as before.

Today a journal's WriteAll takes a name, a record buffer and a count, and replaces the journal with those records. The caller has no way to say "only if the journal is still what I read". The browser reads the journal, the operator picks a record, and the delete hands the remaining records to WriteAll. Whatever reached the card in between is lost. The case where a cut-off save is pending is already refused and the journal read again. The case where the journal was changed for good under the screen is not caught at all.

I want the check to sit inside the rewrite itself rather than in the dialog. The dialog could read the journal again and compare before calling WriteAll, but that leaves a gap between the compare and the write, and it repeats the open, the name checks and the record-size logic the journal code already owns. So WriteAll grows two more arguments: probably a pointer to the records the caller expects to find, and their count. A null pointer with -1 means "no expectation", and the rewrite goes ahead as it does now. I still need to confirm how the fixed-record layer underneath compares the bytes. The same two arguments are passed through there too, since its own tests call its WriteAll with them.

Every existing caller has to be updated. In this journal-files test suite, none of the rewrites is about a screen's view. They cover emptying a journal with a count of zero, refusing a missing journal, a write failure half-way through that must keep the old bytes and leave no stray file, disc records of the larger size, a read-only archive, a missing "DB" folder, and names that would leave the folder. All of these should pass nullptr and -1 and keep their current expectations exactly. That is the point of updating them rather than adding new cases here: they pin that "no expectation" changes nothing. The return values stay the same, including 0 for a missing journal and for a null buffer. The byte sizes and record counts after a successful rewrite stay the same too.

There are edge cases to keep in order. The refusals that come before any comparison should still fail the same way: a bad name, a missing folder, a read-only journal. The comparison should not turn those into a different result. A count of zero with no expectation must still empty an existing journal and must not create one that is missing. The failed-write case at 2 × 24088 + 1000 bytes must still leave the original bytes and only one regular file in the folder, so the new argument must not add any temporary file of its own.

Elsewhere, the browser's delete passes the records it showed. On a mismatch it keeps the journal, tells the operator, and reads the card again. A pending roll-back is undone first, and the write then goes ahead if the journal again matches what was shown. The view test's comment describes that flow, and its body should pin both outcomes. That includes a wheel appended under the screen leaving every byte in place.

For this file, what a test must hold is narrow. With nullptr and -1, WriteAll behaves byte for byte as the old three-argument call did, in every success and failure path listed above. The mismatch behaviour itself belongs in the tests that exercise an expectation, not here.